Several statements in the feed window code are not laid out the way the project's formatter lays them out. These are the best-aim row in `showOffsetFigures` and the blocked-field computation in `computeBudget`. The neighbouring files have the same problem, so a formatting check or a clean reformat produces noise that hides real edits. Bring this file's layout into line with the formatter's output, with no change in behaviour.

Two statements here are wrapped by hand. The `BestAimRow` `setValue` call breaks inside the `arg` list, with the second argument aligned under the first. The `BlockedField blocked` initialiser hangs `.blocked(...)` deep under `OffsetIllumination(...)` and spills `losses.strutWidthMm` onto a third line. Both are probably over the configured column limit, or split where the formatter would not split them. I'll re-wrap them the way the formatter does. `setValue`'s second argument moves to a continuation line with the whole `tr(...).arg(...)` on one line. The initialiser breaks after `=`, and the chained `.blocked` call holds all four arguments on one line. I'll take the formatter's output as it is rather than hand-tune it, so later runs don't fight the layout.

The other files with the same long-line pattern should get the same pass: `budgetFor`, the loss headers, `OffsetIllumination` and its tests. Nothing semantic changes. The arguments, their order and the aim of 0 in `computeBudget` all stay the same. No new test is needed. The existing suite passing, plus a formatter check that shows no diff, is what confirms the change.